The SPI EEPROM support only handles the small 25010, 25020 and 25040, which take an 8-bit address with bit 8 folded into the instruction. The larger 25xx080 through 25xx512 parts use a 16-bit address, so they cannot be read or programmed today. I want them read, and programmed page by page with any block protection cleared first and the chosen status register written at the end. On the 25xx512, chip erase and Detect should also work, with Detect reporting that a part answers. The stored status should leave out the write-enable and busy bits.

Today TSpiRead reads the status register and then, when a part answers, reads the memory in blocks with address bit 8 carried in the instruction byte. TSpiProgThread writes one byte per write enable and polls write-in-progress after each. SpiEepromDriver::Erase and ProgramConfig both return false, and the driver offers no ID. Read also stores the raw status byte as the configuration word, so the write-enable and write-in-progress bits end up in the buffer whenever they happen to be set.

The larger parts differ in addressing. After READ they expect two address bytes, not one, and a sequential read then runs through the whole array. So in the read worker I add an AddressBytes setting. When it is 2, the worker selects once, sends kRead with 0x00 0x00, shifts in Count bytes with progress and a stop check, and deselects. The one-byte block path stays as it is for the small parts. For writing, the existing byte loop has the wrong address format, and it would also spend a full write cycle on every byte. I write a separate worker, TSpiPageThread, instead of putting more branches into TSpiProgThread. It has three steps: Program, Erase and ReadId.

Programming has to respect page boundaries, because the part's address counter wraps inside its page. Each chunk ends at min((a | (pageSize-1)) + 1, Count). That assumes a power-of-two page size, and pageSize_ is clamped to at least 1. Each chunk gets its own write enable, WRITE with a two-byte address, the data, and a deselect, then a status poll. If the poll still shows the busy bit and the user did not stop the run, I record Failed and FailAddress. Before any write or erase, Unprotect reads the status register. If WPEN or BP1:BP0 (kProtectionBits) are set, it writes 0 first, since a protected block refuses writes. After the pages are written, the protection bits the user chose are written back, but only when some are set. A failure there reports Count as the address.

On the 25xx512, Erase sends kChipErase after unprotecting and polls until the part is ready. ReadId sends RDID (0xAB) with two dummy address bytes and reads one byte, which also wakes a part from deep sleep. I know of no table that maps the signature to a part name, so this only checks that a part is present. A value of 0xFF or 0x00 means nothing drove the data line. Anything else counts as Present and is shown as two hex digits followed by "h". HasId and Erase both depend on HasEraseInstructions.

Other places need work too. The device descriptors probably need AddressBytes, PageSize and HasEraseInstructions filled in for the new parts, and the texts need kWriteNotFinished and kEraseNotFinished. Detect has to handle the new Present outcome with its own message rather than trying to look the id up in the catalogue. The comment in the header should describe both groups of parts. In Read, I mask the status with device.ConfigMask so the write-enable and write-in-progress bits are not stored. That means every SPI descriptor's ConfigMask needs checking.

Tests should use recorded line traffic. A count that is not a multiple of the page size should give correctly aligned chunks and a short last page. Each write should carry two address bytes. The final status write should be skipped when no protection bits are chosen, and should be skipped when a page failed. A stop request in the middle of a write should not set Failed. The read path should send two address bytes only for 16-bit parts. ReadId should return nothing for 0x00 and 0xFF. The stored config word should have the ConfigMask applied.